Nothing today checks that one of our exported plug-ins can host another one of our exported plug-ins. A user may build a patch that loads a second patch exported from this tool. The same plug-in library then loads twice in one process under two file names, and the inner patch has to play through the outer one. That setup may break without anyone noticing. I want a hosting test that exports an inner tone patch and an outer patch that hosts it. The test should confirm that the outer plug-in loads and produces the expected 1 kHz tone.

The hosting tests in this file cover Freeverb as a guest. The last test checks that our chunk keeps its state across instances. None of them hosts a plug-in built from our own patches. That case matters because two copies of our library sit in one process under different names, so any shared global state or symbol clash between them would show up here. I want a test that exercises it end to end.

I'll write it as a separate test in its own anonymous namespace, not as another fixture case, because it needs a temporary folder and real exported plug-ins rather than the Freeverb fixture. I build the inner patch with PatchBuilder, giving it the unique ID "PxIn" and wiring "1 KHz Tone" to a spare output of the top container. I export it as "InnerTone" through MakePlugin, which probably lives in the plugin_files support header I need to include. The outer patch comes from HostingPatch, with MIDI off and the ID "PxOu". It names its guest "InnerTone.dll", the way a patch saved on Windows would, so the lookup has to map that name to whatever file MakePlugin writes on this platform. I point VST_PATH at the temporary folder while VstHost loads the outer plug-in, then unset it so other tests are not affected. The IDs must differ so the host can tell the two apart.

The test should require that the outer plug-in loads, reporting the error if it does not, and that it exposes exactly one output. After 12 blocks of 512 samples at 44100 Hz, the output after the first 1024 samples should have an RMS above 0.1 and a pitch of 1000 Hz.